The image-loader tests build their BMP, TGA and PCX inputs from small header-description structs whose names end in "Spec", and the tests call their local instances `spec`. That name reads as if it were a format specification or an expected result. In fact it describes the bytes of one crafted file, often with fields that are deliberately wrong. The structs and the variables and helpers around them should have a name that says they are a file's layout. Readers of the refusal tests and the run-length tests should not take a broken header for "the spec". Test behaviour must not change.

Each of the BMP, TGA and PCX loader tests fills one struct of header fields and passes it, with pixel bytes, to a builder. For BMP that is `BmpSpec` with `MakeBmp`, for TGA `TgaSpec` with `MakeTga`, and for PCX `PcxSpec` with `MakePcx`. In the BMP file the locals are all called `spec`. The refusal test keeps an array of function pointers taking `BmpSpec&`, each lambda breaking one field: a zero width, a header size of 12 or 64, a bit count of 2, masks that overlap, a data offset of 10 or 0x7FFFFFFF. The PCX and TGA tests also have a local helper named `Spec` that fills the common fields.

The problem is only the word. "Spec" suggests the authoritative description of a format, or what a test expects to get back. Neither fits. The struct records how one test file is laid out: width, height, bit count, header size, compression, masks, palette, colours used, data offset. Many instances are invalid on purpose. A line such as `spec.height = -2` under the comment that run-length data are never stored top-down reads oddly if `spec` means the format. "Layout" says what the struct is: where the fields and bytes of this particular file sit.

So I rename the three structs to `BmpLayout`, `TgaLayout` and `PcxLayout`. The `spec` locals become `layout`, and the PCX and TGA `Spec` helpers become `Layout`. I considered keeping the old names as aliases so nothing else has to move. That leaves two names for one thing and keeps the misleading one in use, so I take the full rename. I leave the builders' names alone, since `MakeBmp` and the others already say what they produce. The lambda parameter `s` also stays; it is short and local, and renaming it only adds churn.

What else has to change: the shared test header that defines the structs and declares the builders probably needs the new names, and that still needs a look. The loader-files test also uses the structs. There `Grey` builds a TGA, `TheExtensionChoosesTheLoaderInAnyCase` builds a PCX and two BMPs, the memory-accounting test builds a paletted BMP, and the stream test builds a run-length TGA. The PCX and TGA test files have their helpers, case loops and refusal arrays. I will search the test tree for any remaining `Spec` so that no file is left half renamed.

For edge cases, nothing about values may move. Every field assignment, byte vector and expectation has to stay exactly as it is. That includes the 3 × 2 padded rows tried with image sizes 24, 0 and 18, the 5-pixel palette rows at header sizes up to 124, the four-bit run-length case, the palette cut short by erasing bytes 58 to 61, and the 5-byte gap before the pixels. I have to watch the comma-joined assignments, such as `layout.width = 3, layout.height = 2, layout.imageSize = imageSize`, so that no field is dropped in editing. The refusal lambdas have to keep their trailing comments.

No new test is needed, because the behaviour is the same. What pins the change down is that the test suite still compiles and every existing test passes unchanged. In particular, the refusal lists for all three formats must still fail each file as bad, and `MakeBmp(BmpLayout(), ...)` with default fields must still load, giving 0xFF030201 for the first pixel in the extension test. A build that leaves any `Spec` name undefined would show at once that something was missed.